The update wizard for Korvane Keelbook opens as a frameless window with its own drawn title bar. The user can't move or close it from a normal desktop frame. The wizard should use the system title bar, which already carries its caption, and stop drawing a duplicate bar.

Today the update wizard is probably built with Qt::FramelessWindowHint set. It draws its own caption strip, PlaxonForm1, to fake a title bar. The window title is already set to "Korvane Keelbook " plus a translated string, so the desktop frame could show it instead. The likely cause is that the wizard's setup turns on the frameless flag and shows the custom bar. The other option is making the drawn bar draggable and giving it a close button, but that reimplements what the window manager already does and keeps two places showing the caption. Dropping the flag and hiding PlaxonForm1 is simpler.

What else has to change still needs a look. That includes any mouse-drag handling tied to the drawn bar, and whatever layout space the bar reserved. The test should pin down that the visible wizard lacks the frameless flag and that PlaxonForm1 is not visible. The existing title and label checks stay as they are.